Clean up how the SQL translator allocates numbered SQLite parameters. Today the step of appending a binding and producing the matching "?N" text is copied by hand in several places: constants, named parameters, and the keys parameter of the join statement. Any copy that drifts (wrong count, wrong order) makes bound values land on the wrong placeholder. I want a single path for this so every binding kind numbers its placeholder the same way, with the generated SQL and bindings unchanged.

Right now the translator builds "?N" placeholders in several places by pushing a TranslatedSql::Binding onto out.bindings and then formatting the new size. The Constant case in the node switch does this inline even though a static bound() helper already exists for plain values. The Parameter case repeats it with an empty value and a name. The keys binding in the join path repeats it again with the trailing flag set. All of them rely on pushing first and reading size() afterwards, because SQLite numbers parameters from one. That ordering is easy to get wrong in a new copy.

I will add a static helper, placeholder(), that takes a whole Binding, moves it into out.bindings, and returns "?" plus the new count. I will make bound() a thin wrapper over it and send the Constant, Parameter and keys cases through it. Widening bound() to take a name and a flag would clutter its plain-value callers. A full Binding argument covers all three kinds with one parameter. Nothing about the output should change: the same bindings in the same order, with the same numbers. Other places that build "?N" still need a check for manual copies. A test should translate a query that mixes constants, named parameters and a delimited join. It should then assert that the SQL text and the binding list match what the code produces today, including that the keys binding follows the delimiter binding and gets the next number.